The abort hook does not reliably stop searches that spend their time inside simple repeats such as `a.*b`, `a.*?b`, `a[^b]*b` or `a\w*b`. On a text like "b" followed by millions of "a"s, each attempt counts to the end of the text and then backs off again. The whole search is quadratic, and the hook is rarely or never consulted while it runs. A hook that returns true should end such a search promptly, and the search should report that it was aborted.

Right now `EnterRepeat` calls `CountSteps` to consume up to `repeat.max` operands in one go. `RepeatGreedyFrom` then walks `k` down toward `repeat.min`, and `RepeatLazyFrom` walks it up toward `count`. Neither one touches `pollCountdown_`. The countdown is probably only decremented somewhere in the main step loop, so one attempt that counts and backs off over two million characters counts as almost nothing toward a poll. I'll charge the counting to the countdown by subtracting `std::min(count, pollInterval_)`, which keeps the value bounded instead of driving it far negative. I'll also decrement once per back-off iteration in both loops and call `PollAbort()` when the countdown reaches zero or below. I'm assuming `PollAbort` reloads the countdown itself; that needs a check. A yes from the hook has to reach `Run` as its own outcome, so `Step` gets a `kAborted` value that `Run` maps to `SearchEnd::kAborted`. I keep it separate from `kFail` because a fail would just start the next attempt, and separate from `kExhausted` because that already means stack exhaustion. I should also check any other code that switches over `Step`.

The test builds "b" plus two million "a"s and uses a hook that returns true on its twentieth call, with an interval of 4096. It runs all four expression forms, greedy, lazy, negated class and word class. For each one it expects `Exec` to return false and `LastSearchEnd()` to be `kAborted`.